When a file manager starts the program with a .syx file as its argument, the program ignores the file and opens an empty window. The file should be opened as soon as the window shows, exactly as the Open command would open it, so that double-clicking a dump just works.

Today runMainSequence installs the appearance, builds the registry and form, wires the about box and dialogs, shows the form and enters app.exec(). It knows nothing about any argument, so a file passed on the command line never reaches the window. I want to give runMainSequence an optional QString file, defaulted to empty in the header so existing callers stay unchanged. Once form.show() has run, if the string is non-empty, I call form.openSyxFile(file). I wrap that call in guarded so a bad file is handled the way an Open from the menu handles it and does not escape into the runtime-error path. I open it before app.exec() rather than queueing it, so the list is already filled when the loop starts. The caller that reads the program's arguments and passes the file probably needs a look as well.

The test should write a small .syx holding two messages (F0 41 F7 F0 43 F7) and pass its path. From a zero-delay timer it finds the MainWindow among the top-level widgets and reads messageList->count(). It should expect 2, an exit code of 0 and no runtime errors.